The overdue-rentals report window, like the other report windows, reads from a global database connection and cannot be told which account it serves. Each window should work against the account it was opened for, so that several accounts can run side by side without sharing hidden global state.

Today TDeferFm is built from a parent widget alone. BuildReport validates the day count, then calls OverdueReport::rows(*days), which probably fetches the current date and the database connection itself from global state. Because of that, the window cannot be bound to a particular account, and the report query cannot be pointed at a chosen connection in a test. The other report windows and the sale dialog have the same dependency, and they are moving to an AccountContext passed in explicitly.

I will take an AccountContext& in the constructor and pass it on to TQChildFm, which holds it as m_account. BuildReport will then call OverdueReport::rows with the day count, QDate::currentDate() and m_account.db(). Passing the date in lets a test fix "today" and check the overdue cutoff around day boundaries. Whoever creates TDeferFm will need to pass the account. A test should check that the rows come from the given database and match the supplied date.